Today vivar-sim can save the board only after the last generation. A user who wants the board from some earlier generation, for example to resume or inspect a run mid-way, has to rerun with fewer generations. They want to save the board at a chosen generation K, from 0 to N, during the same run, with everything the run prints left unchanged.

In a summary run, appendSummaryOfRun starts the run and loops from k = 0 upward, updating the summary each generation and breaking when k reaches generations. Nothing outside the loop can see the run between generations, so the caller can only look at the board once the run has ended. I could pass a target generation and a path into this function. I would rather add an optional callback, a std::function taking the generation and the SeededRun, defaulted to empty so existing callers are unaffected. It fires after the summary update and before the break, so generation 0 and the last generation are both reported. The sim tool can then save when k equals the wanted K, and file writing stays out of the sweep helper.

The command-line side needs a --at option, parsed as a number. It means nothing without --save-board, and a K above N probably has to be rejected or it would silently never save. The usage text and the header comment also need updating. Tests should check that saving at K = N gives the same board as a plain save, that K = 0 gives the starting board, and that the printed summary is the same whether or not --at is used.